The end-to-end link test for the plenum setpoint handles the image by hand. It computes a raw byte offset, reads and writes little-endian words directly, and looks up the pending-command flag separately. Because of this, the test repeats knowledge of the field's position, byte order and flag that the image header now declares in one place. The test should reach the setpoint through that one description, so that a layout change cannot leave it silently out of step.

Today SetpointIsSentEchoedAndCleared takes an offset from HeaterWordOffset(plenumSetpoint, 1). It reads and writes DryerImage, DesiredSettings and the simulator's image with ReadLe16/WriteLe16, and it sets and polls PlenumSetpointFlag(1) as an unrelated flag. Each of these encodes a fact the header now carries on the field itself: the offset, the LE width and the Pending flag. Heater 1's entry comes from ForHeater, the readers are Value/SetValue, and the flag is the field's pending member. So I'll take the field once as ForHeater(plenumSetpoint, 1). I'll use setpoint.pending for the Set, IsSet and EXPECT_FALSE calls, and compare Value on both images. The other test files are moving the same way, for example the answer decoder walking kImageLayout and the simulator cases using field offsets.

The test's logic stays the same. It still picks 190 if the current value is 185 and 185 otherwise, so the command always changes something. It still loops at most 6 exchanges and expects the flag cleared within 3 cycles. It still checks both images and at least one applied command record. The wanted value becomes an int, since Value returns a plain number, which keeps the EXPECT_EQ comparisons free of casts. What the test pins down is a full round trip through the field description: pending bit, wire encoding, echo and decode.